Reading a large CSV file is slower than it should be: the reader handles every character on its own, even long stretches of ordinary text inside a cell, and the list of cells for each row grows from empty every time. Imports of big tables should get faster. Nothing visible may change: the same rows, cells and blank-row numbering, and a row or cell that is too long must still be rejected with the same message at the same character.

Today `readRow` takes one `QChar` from `buffer_` per pass. It bumps `rowChars`, checks it against `limits_.recordChars` (calling `failRow` when exceeded) and then dispatches on `state`. For a cell of plain text, that is a lot of work per character. My plan is to take a whole run at once before the per-character path. In `State::Quoted` the run goes up to the next `"`. In an unquoted state it goes up to the separator, `\n` or `\r`, except at `FieldStart` when the first character is `"`, which must open a quoted cell. `QuoteInQuoted` is left alone, since its next character always matters. The run is appended in one call, and `FieldStart` becomes `Plain`. I am assuming the per-character path treats a `"` in the middle of a plain cell as ordinary text; that still needs a check. I also rely on `at_` being inside the buffer at this point.

The subtle part is the limits. I cap the run at `recordChars - rowChars` and at `cellChars + 1 - cell.size()`. The run therefore stops just short of the record limit, and the next character fails through the existing check. It also stops at most one past the cell limit, which the existing cell check presumably rejects as before, so errors land on the same character. In `next`, I will reserve the previous row's cell count, kept in a new `lastCells_` member. Tests should cover long cells that hit each limit exactly and one past it, with unchanged messages. They should also cover quoted cells holding separators, line breaks and doubled quotes, CRLF endings, and a buffer refill in the middle of a run.